Checking the XML that live players send can currently be done only inside one test fixture. That fixture has a well-formedness check, which runs xmllint when it is installed, and a helper that reads an element's own text. Tests for the other live player need the same checks. These should live in the shared live-test helper header so both suites check XML the same way, without keeping copies.

The fixture's Lint writes the XML to lint.xml under its m_dir and runs "xmllint --noout". It returns true when xmllint cannot be found, so machines without the tool do not fail. OwnText joins the element's leading text children and stops at the first node that is not text. TinyXML treats CDATA as a text node, so CDATA is included. It also copes with a null element. Neither helper uses fixture state except the directory. That means they can become free inline functions in the livetest namespace, with the directory passed in. The header has to include tinyxml.h for this.

I am keeping the fixture's Lint and OwnText as one-line forwards. That leaves the existing tests untouched. This fits the wider refactor, which moves shared player logic into common places such as MakeCacheDir and the shared ems settings, and gathers the HLS player's Join and DTJoin steps into StartJoining. Behaviour must stay identical, including the skip when xmllint is missing. The existing focus-status tests should keep passing as they are.